Several sources and tests in the device link have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls and table entries are wrapped early even though they fit within the line limit. The files should match what the formatter produces, so that later changes carry no incidental formatting noise and reviews stay focused.

In this test file the include block lists "device_link/slots/Library.h" before the two headers under "device_link/machines/", so it is not sorted by path. Also, the "not ready" row in the LogoutThresholdGuards table is split across two lines, but it fits on one under the current column limit. The other changed files probably drifted the same way, since they show the same symptoms. They have unsorted device_link includes and wrapped calls such as the QVL_SendAcyclicSequence lambda, the kCustomCyclicTelegrams mask and the SetPointers call.

I will fix this by applying the formatter's output and will not hand-edit around it. Sorting the includes only reorders them within the block, and each file keeps its own set of headers, so nothing about compilation order should matter for self-contained headers. Where a row like "objectNo 65536" with its inline expected report is too long, the formatter breaks it one field per line, and I accept that. No behaviour changes. The existing guard tables should pass as they are, and a formatter check run over the tree should then report no differences.